The record page pane has no zoom of its own, so its text can't be made larger or smaller together with the subject list. When the app switches between light and dark, a page already open keeps its old colours and can become hard to read. The page should scale with a chosen zoom, and it should follow the current palette without losing the reader's place.

Right now the header for CQuillaryHtmlView declares ShowPage, ShowStartPage, loadResource and the mouse and key handlers. Only the follow-link callback and the page path are stored. Nothing keeps the font size the view started with, so a zoom percentage has nothing to scale from. Nothing reacts to a palette change either. The page HTML is read once in loadResource and keeps whatever colours it had at that moment. I plan to record the base point size in the constructor and add a public SetZoom(percent) that sets the font to base × percent / 100. Scaling from the stored base avoids drift that would build up if I scaled the current font each time. If the font is sized in pixels, pointSizeF is not positive and zoom does nothing.

For the theme, I'll override changeEvent. On QEvent::PaletteChange with a non-empty source, it saves the vertical scroll value, calls reload() and restores the value. loadResource then has to run the page and start-page text through the palette-adapting helpers. The main frame also needs a zoom control and should remember the setting. Tests should check that zoom scales both panes and persists, and that a dark theme keeps pages readable.